Three things about how the room host treats connections and members need fixing.

First, connections that open and never speak fill the handshake slots for their address. A member who lost its link and tries to resume from behind that same address is then refused.

Second, an address whose players join and leave again at once keeps its full join allowance. It can churn the room without slowing down.

Third, a cleanly closed connection holds the player's place as long as a silent one does.

The host should favour real newcomers, slow down churners, and not keep members who closed waiting longer than configured.

Right now `onIncoming` refuses a connection outright when `m_admission.handshakeSlotFree(source)` says no. That includes the case where every slot for the address is held by a socket that has sent nothing at all. Behind one shared address, a stranger's idle sockets can lock out a member who is trying to resume. Before the existing refusal check, I will ask admission for the oldest silent link from that address and drop it. Admission only offers one when the per-address count is what is full, not the room total. The link must still be in AwaitingHello, must never have been heard, and must have no input waiting on its socket.

To know "never heard", `onLinkReadyRead` marks the link as heard next to `lastHeard.restart()`. I skip all of this while `m_shuttingDown`. The ordinary refusal still runs afterwards, so a slot that is still not free is refused as before. The eviction call uses `dropLink`'s default ending, and I still need to check in the header what that default is.

The `bool resumable` flag on `dropLink` can't say how a link ended, so I replace it with a `LinkEnd` that `HostLiveness::connectionLost` reads. `onLinkDisconnected` passes Closed. Liveness gives that the smaller of `closedResumeGrace` and `resumeGrace`. The heartbeat and "took nothing" drops pass Silent and keep the full grace. Leave removes the member at once. Every other caller of `dropLink` has to be moved to the new parameter.

In `removeMember`, a member with a known source that leaves within `churnWindow` of `joinedAt` reports its address to admission via `churned`. That empties its remaining join allowance, so further players from it come only at the steady rate. The outbox clearing now goes through `m_relay.dropOutbox`. That way the room-wide kept-bytes count, which the relay now maintains for its budget, loses the per-event overhead for that member, and `outboxBytes` returns to zero. Clearing it by hand here would leave that count too high.

Tests should cover these cases:
- An address at its handshake limit with only silent links: a new connection is accepted and the oldest silent link is closed.
- A link that has sent bytes is never chosen.
- A full room-wide limit still refuses.
- A quick join-then-leave makes the next join from that address wait.
- A closed link's player is away for the shorter grace.
- Removing a member with queued events brings the kept-bytes count back down.